A user's custom SOFA set is opened without being checked again at the rate the renderer runs at. Its stored interaural delays then size the per-object delay lines with no upper bound, so one odd set can make the renderer allocate huge buffers. Separately, the crossfade when an object moves is counted in blocks, so its duration changes with the host's block size and sample rate. I want the custom set validated at the rendering rate before it loads, delay-line memory bounded whatever the set holds, and a fixed-duration crossfade when an object moves.

Today loadProfileFromData opens whatever bytes it gets once the profile isn't 0 and the data isn't null. sizeDelayLines starts from half the filter length and raises that to the largest finite value in DataDelay, with no ceiling, then rounds up to a power of two for ringSize. A user's set with a huge stored delay therefore sizes inputLines for every object. The multiplication numSources * inputLineStride is also done in int before the cast to size_t. My plan has three parts. First, for the custom profile, run SofaSetCheck::problemWith at this renderer's sampleRate before openDataSet. Because the check runs at the real rate, it also bounds what libmysofa allocates. Second, clamp each stored delay to the smaller of SofaSetCheck::longestStoredDelay and a new maximumRing − 2. Third, do the size product in size_t. With 1 << 18 samples per line, the comment puts the total at 12 MiB for all objects. Delays past the line are already clamped to getMaxDelay(), so clamping stored values loses nothing that could be played back. Built-in profiles skip the check, since they are trusted.

The per-object crossfade moves from a block count to a duration. responseFadeMs is 2048 samples at 48 kHz, and getResponseFadeLength turns it into samples at the loaded rate, rounded and never below 1. That length goes to each convolver's prepare, so the convolver's signature has to change too. The reference model in the tests should ramp the new response's gain linearly by 1/fadeLength per sample and the old one's down alike, landing on 1 in the block that reaches the length. Tests should pin that down and also check that an oversized-delay set yields a bounded getMaxDelay().